The bridge assumes one plug-in object polling it, but two can load it and poll the one socket, possibly from different threads. Today one object's Close shuts the socket and forgets the pose while the other is still reading. Calls from two threads also touch the socket and pose state with no coordination, so reads can race with opens and closes. I want the port to stay open until the last user lets go, and every read to return a whole pose while others open and close. The existing behaviour after a quiet sender must still hold.

Right now `UdpBridge::Open` returns 0 when `socket_` is already open. Otherwise it loads the settings, configures `keeper_` and opens the socket. `Read` checks `socket_.IsOpen()` and the out-pointers, then runs `keeper_.Read(Drain())`. `Close` always closes the socket and calls `keeper_.Forget()`. Nothing counts users and nothing serialises access. A second reader's Close therefore pulls the socket from under the first, and concurrent calls race on `socket_` and `keeper_`.

I want a count of holders, guarded by the existing `lock_` critical section. A small RAII guard in the anonymous namespace makes every early return leave the lock. Open takes a hold, and Close drops one, closing and forgetting only when the count reaches zero. Failed reads are the tricky case. After a failed read the plug-in opens again without closing, or stops without closing. So a failed read has to give up the hold, or the count would grow on every reopen and the socket would never close. I decrement only when the count is above zero, so it never underflows.

Loading the settings can be slow on a bad disk or a network folder, and I don't want that to block another reader. I check under the lock, load with the lock released, then lock again and re-check `IsOpen`, since another caller may have opened the socket in between. Configure and Open run only if it is still closed, and the hold is taken either way unless the socket fails to open. In Read, the null-pointer check needs no lock. The open check and the drain-plus-read run under it into a local optional, and converting the reading to the out-pointers happens after the lock is released. The part of Open after this block, which deals with the unload-without-close path, still needs a look to make sure it stays consistent with the count.

The tests should pin down several things. One reader's close leaves the other reading. The last close frees the port, so a fresh socket can bind it. Two threads polling the way the plug-in does, reopening after failures, only ever see whole poses, where pitch and roll match the negated yaw, and run clean under ThreadSanitizer. The quiet-spell test also changes. It should cover unload and reopen without a close, and check that datagrams queued in the meantime are still read.